The generated sample library has too few open lendings, and they all fall in the same few months, so the lending views barely show any. I want about a quarter of lendings still open, spread across all dates including the newest ones, and dated in 2026.

In fillLibrary each loan gets its status from index % 20 == 0, so only one in twenty is open (status 0). Its date comes from index % 12, index % 28, index % 9 and index % 60. Because 20 shares factors with 12 and 28, the open loans land only on a few months and days (month index % 12 can only be 0, 4 or 8). Whole stretches of the calendar, probably including the newest entries, have no open lending at all. The dates also start in 2025, which I want moved to 2026 so the sample reads as current. rtime still follows 30 days after eventtime.

Changing the modulus would not fix this cleanly, because any small period interacts with the date cycles. Instead I decide status from blocks of 1260 consecutive indices, which is the least common multiple of 12, 28, 9 and 60. Every block therefore runs through the full date pattern, and every fourth block is open. A test should check that about a quarter of loans have status 0 and that open loans appear in every month and among the latest eventtime values.